Each library message shows its text through string objects, and every message adjusts reference counts to keep that text alive. That is wasted work on a hot path. We want messages to skip the reference counting while a tape run is active. String objects a program still holds when the run ends must keep valid text.

Today show_string goes through set_member, which probably takes its own reference to the str each time a message is shown. That costs refcount traffic on every message. The thread's caches already keep those strs alive for the whole run. So a cached-string path can store the pointer without a reference: it copies the record's numbers and sets String directly. The catch is teardown. ProcessTape calls release_run_objects, forget_run_strings and empty_defined_string_cache, and the caches let go of their strs there. Any string object a callback kept would then point at a freed str.

So just before those teardown calls I give every string object that went through the cached path its own reference. That covers the message strings at indices 0, 2, 3, 4, 5 and 6, plus all of stateStrings and spinStrings. Null slots are skipped by the loop checks, and null String fields are skipped, since adopt_cached_text uses Py_XINCREF. Doing the incref once per run is cheaper than keeping a reference on every message. This index list has to match exactly the slots that get shown uncounted. Index 1 is left out, probably because it still goes through show_string. I still need to check that, and confirm that no cached object gets adopted twice. A test should keep a string object from a callback after the run, clear the caches, and read its text. It should also check that reference counts balance when the object is dropped.